Saving a declaration's values into its working copy rewrites every field of an existing row and commits, even when nothing changed. The table code already has a routine that writes only what differs. The copy should use it, so the two never drift apart.

Right now `OpenDeclaration::write_copy_row` appends when there is no record. Otherwise it walks the schema itself, setting each field by type (numeric, date, logical, else text), and then always calls `commit()`. Next to `replace_rows` there is an `overwrite` helper that already does this work from a `RecordView` of the new bytes and of the current record. It writes nothing when the record already holds the values. But it sits in an anonymous namespace, and its comment assumes a locked record. I'd rather expose that helper than keep a second hand-written field loop that can drift from it.

So I declare `overwrite` in the header with the `keep = {}` default there, and drop the default from the definition. I widen the comment to cover an exclusive open, since the working copy is probably opened that way rather than locked. That assumption needs a check. `write_copy_row` then becomes a one-line choice between `overwrite(c, bytes)` and `append`. Existing save and load tests should still pass. A useful extra test would check that rewriting an unchanged copy row leaves the record untouched.